Two sinks, ScreenedTopSink::list and RefreshSink::list, each carry their own copy of the same blocked scan. It picks keys within a cut, writes row/index pairs into slot buffers and gives up on overflow. Any fix to one copy can miss the other. The scan should live in one place, and both sinks should keep their present results exactly.

Both list methods walk the keys in key_block-sized blocks. A block is skipped unless its minimum passes minima[b] <= cut, so a NaN minimum or NaN cut skips it. Within a block, each key with keys[i] <= cut gets the tile row and its index written at offset first. The method returns 0 as soon as the count would pass a limit: limit_ in the screened sink, capacity_ in the refresh sink. The only real differences are the key count (k vs k_), the limit, and the destination array for indices (pair_clusters vs pair_positions). That makes one shared helper taking keys, count, minima, cut, limit, row, and the two output pointers a natural fit. A macro or template on the sink type would buy nothing here.

The helper must keep the NaN-rejecting comparisons and the overflow-returns-0 behaviour exactly. ScreenedTopSink still applies its own "listed < take_ ? 0" check afterwards, and RefreshSink returns the helper's count directly. Tests should pin down overflow at exactly the limit, a NaN cut giving zero, and block boundaries when k isn't a multiple of key_block.